Export tests need to check a whole target folder at once: which files are there, what each contains, and which entries are symbolic links and where they point. That lets a test show that an export to another file system arrives complete and replaces wrong entries. Separately, the shared fixture's teardown should not leave a test's monotonic clock in place for later tests.

The helpers offer `read_file`, `write_file` and `md5_of`, which check one path at a time. An export test wants to compare a folder against what it expects, including entries that were links or had the wrong content under an expected name. I'll add a helper that returns an ordered map from relative path to content, with a link recorded as "-> " plus its target rather than followed. I use `symlink_status` so a link to a file is not read through. I use the error-code forms so that an absent folder gives an empty map and does not throw. The relative key is a plain `substr` of the folder's length, so callers should pass the folder with a trailing slash, as the new export test does with its target; otherwise every key starts with "/". Folders themselves are skipped, and the map's ordering gives readable assertion output.

TearDown resets the calendar clock but not the monotonic one. Tests that now install a monotonic clock, probably for the rate checks, would leak it into later tests. Resetting it to null alongside the calendar clock fixes that.